When an image read fails, the object is left with a header (rows and columns set) but no band data. Callers that ignore the read result then call pixel, row or column accessors, and these dereference missing band storage and crash. Such an image should answer these calls with a failure result instead of crashing, and the header comments should say so.

Today GetPixel only checks the row and column against IROWS and ICOLS, then indexes m_ppBands[nBand]. After a failed read, or on an image that has only been given a size, m_ppBands is null while the dimensions look valid. So the in-bounds path dereferences null. SetPixel, GetRowCopy, GetRow, GetRowPtr, GetColumn and SetColumn do not check m_ppBands at all. I am adding a null test on m_ppBands to each of them. GetPixel returns false and leaves the output alone. SetPixel returns false and stores nothing. The row and column calls return -1. GetRowPtr also nulls *ppRow so callers do not keep a stale pointer. In GetRowCopy the check comes before allocating, so nothing leaks. Band and index checks stay out, as documented. This is only about a missing buffer, not about tightening the contract. The header comments need the same wording.

The test should build an image, call SetSize with no data, and check each accessor's return. It should confirm GetPixel leaves its output untouched and that GetRowCopy and GetRowPtr leave the pointer null. It should also cover Fill, SamplePoints and ComputeSums on this empty image, and those still need a look to confirm they already cope.